The alarm executor's header still names its data members with an "m_" prefix (m_desktop, m_owner, m_messageCounter, m_windows and so on). Other classes, such as the Qt and scripted desktops, are moving to a trailing-underscore style. The executor should follow the same convention so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

Today AlarmExecutor keeps its collaborators and state in members named m_desktop, m_clock, m_list, m_soundFolders, m_snoozeCounter, m_cascade, m_rows, m_owner, m_messageCounter and m_windows. The inline setOwner and messageCounter accessors in the header touch m_owner and m_messageCounter directly. The desktop classes are being converted to a trailing-underscore style at the same time, so this class stands out. I will rename each member to its base name plus a trailing underscore: desktop_, clock_, list_, owner_, windows_ and the rest. Stripping the prefix alone would clash with the messageCounter() accessor and the setRows/setOwner parameter names, so I am not doing that. I keep the declaration order, types and default initialisers (rows_ = nullptr, messageCounter_ = 0) unchanged so that construction order and the constructor's initialiser list still match.

The header's inline bodies are only part of the work. The implementation file has to follow in the constructor initialisers, setRows, openWindows, forgetClosedWindows, carryOut and openWindow. Any remaining references probably fail to compile, which makes them easy to catch. No test needs new assertions. The existing executor tests should pass unchanged, in particular the window captions that count up through messageCounter(), the list of open windows, and rows being handed to windows that are already open.